Working-file PNGs are encoded by a second, hand-rolled copy of the libspng setup in the work-file writer instead of the capture library's own encoder. The two copies can drift: the working-file path skips the checks the library already makes (supported colour type and depth, non-empty image, data length matching the dimensions) and reports raw libspng errors. I want working files to be encoded by the same code as every other PNG, with the same fast, unfiltered, uncompressed packing, while still being written through the work-file opener, so there is one place to fix encoding.

Right now write_work_png builds its own spng encoder context. It turns on buffer output, disables filtering, sets compression level 0, fills an IHDR from the PngImage, encodes with SPNG_FMT_PNG, takes the buffer from spng_get_png_buffer and writes it with write_all to a descriptor from open_work_file. The capture library's write_png already does the same work for PngPacking::kFast and validates the image first. The work-file writer cannot call it, because write_png opens the path itself and work files have to go through open_work_file. That is the only reason the copy exists.

So I will split the library's write_png. A new encode_png(image, packing) returns the PNG bytes as a std::vector<uint8_t>, or a PlatformError whose message has no path in it. write_png becomes a thin wrapper that adds "cannot write <path>: " and keeps its old validation messages, though libspng errors now gain that prefix too. write_work_png then calls encode_png with kFast, maps any error to its usual "cannot encode" failure with the error's code and message, and writes the vector's data and size through its own descriptor. I prefer this to adding a descriptor overload of write_png, because returning bytes keeps file handling out of the library. The extra copy from the spng buffer into a vector is cheap next to the encoding. The spng include and the SpngFree deleter then leave this file. One edge case: validation errors carry code 0, not an errno, so it is probably worth checking how failure formats a zero code.

Tests should check that a work PNG round-trips to the same pixels, including a 16-bit image, since the old comment relied on SPNG_FMT_PNG taking host-order samples. They should also check that a size-mismatched or empty image now fails with "cannot encode" and writes nothing, and that write_png's error text still includes the path.